When a dialog shown dimmed over the main window raises instead of returning, the exception must still reach the caller, and the dark layer over the window must be gone afterwards. If the covered window is closed while the dialog runs, cleanup must not touch a layer that no longer exists.

Today `ShowModalDimmed` creates a `TDimmedForm` over the target and relies on a local `Release` guard to remove it. The guard's destructor fades the layer out step by step, hides it and deletes it. That already runs during stack unwinding. The weak spot is that it holds a raw `TDimmedForm*`. The layer is probably a child of the window it covers, so if that window is closed and destroyed while the dialog is open, Qt deletes the layer first. The guard then fades, hides and deletes a dangling pointer. `FadeStep` may also process events, so the layer could vanish partway through the fade.

I am switching the guard to a `QPointer<TDimmedForm>`. The fade loop stops as soon as the pointer is null, and the guard ends with `delete layer.data()`, which is harmless on null. The separate `hide()` goes away. I prefer this to reparenting or connecting to the target's `destroyed` signal because it is local and exception-neutral.

The new test in this file pins down the raise path. A `QDialog` subclass's `exec` throws `std::runtime_error`. `EXPECT_THROW` checks that the error propagates, and the test then asserts that `main` has no `TDimmedForm` children left. The closed-window case probably deserves its own test later.